The test suites spell every string constant with QStringLiteral(...), which is long and makes clang-format wrap many short calls and assertions across several lines. The resource-limit tests (page trees listing a million pages, lying page counts, pictures claiming billions of pixels, oversized profiles, huge import lists) are hard to scan as a result. I want these tests to use Qt's shorter UTF-16 string-literal form throughout, the same way the other test files are moving, so that the checks read in one line where they fit. The tests must check exactly the same things as before.

Right now every QString literal in this test file goes through QStringLiteral: the "out" directory name, the "-q" and "-o" flags in batch(), the file names written and read in each test, the expected log line for processPDF, and the format strings passed to arg(). Because the macro name is long, many calls break over two or three lines. Examples are the FileItem::initWithURL call for million.pdf, the batch({...}) calls, and the EXPECT_TRUE on pageText for out/lying.pdf. The meaning is fine. It is just hard to read.

Qt 6 provides the _s literal operator in Qt::StringLiterals, and u"..."_s also builds a QString at compile time with no runtime conversion. So I swap the spelling and pull the namespace in with a using-directive next to the existing "using namespace veltrane;". The other test files are moving to the same form, and keeping one idiom across the suite matters more than any per-file preference. I'm not switching to QLatin1String or plain const char*. Those would behave differently, adding a conversion or relying on implicit casts, and the point here is to keep the values byte-for-byte the same. The existing QLatin1String("...") arguments to contains() and QLatin1Char(',') I leave alone. They already are what they should be, and changing them is outside this task.

A few spots need care. The range-for over file names uses a braced list, {u"huge.png"_s, u"huge.tif"_s}. That still deduces an initializer_list<QString>, the same as with two QStringLiterals, so the loop is unchanged. In the import test, text += u"/data/scan%1.pdf\n"_s.arg(i % 500'000) calls arg on a QString temporary, just as before. The error message compared against logs.lines() has to stay exactly "Error in [processPDF:] : the page tree lists more than 100000 pages", wrapped in QStringList as before. Likewise "Total Files Found : 500000" must keep its spacing. I'm typing each literal again, so I have to check every character, the spaces around the colons above all.

The numeric bounds and conditions stay exactly as they are: the 20.0 * kSlowdown seconds, 1024 * kSlowdown MiB, bare.peakMiB + 8, the 1000 ms load timer, and 20'000 * kSlowdown for the import. The expected exit codes (1, 0, 2) and page and file counts (0, 2, 2000, 500'000) stay too. None of these are touched. Only the string spelling and the line wrapping that clang-format produces afterwards change.

The using-directive needs the Qt headers that declare Qt::StringLiterals. Those come in with QString through the existing includes, and the project's Qt 6 baseline probably already covers it, though I should confirm the minimum Qt version the build requires supports it. Since the other test files get the same directive and literal rewrite, I'll run clang-format over all of them so the rewrapped lines match the project style.

No new test is needed. The check is that the existing suite compiles and every test in this file still passes with the same assertions. These tests pin down the resource limits: refusal of a million-page tree with the exact log line and no output files, correct counting below the limit, correction of a lying /Count, refusal of oversized images with an empty out directory, profile-entry limits with bounded memory, and deduplication of a million import lines. If any literal were mistyped, one of these comparisons would fail, which is the safety net for a purely mechanical rewrite.